Warning about a block currently always tries to start a second thread for the measurement pass. This happens even for small blocks, where starting the thread costs about as much as it saves. Small blocks should run every pass on the calling thread. Large blocks should keep the two-thread speedup.

Today warnAboutBlock always tries std::async with std::launch::async on surveyMeasurements and runs the name passes on the current thread. If starting the thread throws std::system_error, it falls back to doing every pass itself. For a small block that launch is pure overhead. My measure of the work is the number of control points plus the total number of measurements across them, since the passes run over both. I compare that sum against a named threshold of 16384 and launch only when the work reaches it. Below the threshold the future stays empty. That is the same state the existing catch leaves, so the path that already handles "no second thread" covers it and nothing downstream needs to change.

An empty controlPoints gives zero work, so that case stays single-threaded. A test should pin both sides of the threshold. Output for a block just below and just above 16384 should match what the single-threaded fallback produces. That keeps the warnings identical no matter which path runs.